Right after start-up, pressing Ctrl+N and typing a subject at once loses the keys: the first message window's editor makes the main window swap its native window, and what is typed meanwhile goes to the old one. The typed subject should reach the new message.

Today mdiMain's constructor sets its object name, loads forms and sets up menu keys, with nothing done about editing panes. The first message window brings in a DHTMLEdit pane, whose page is drawn through a Qt Quick widget. When that first pane appears, Qt replaces the main window's native window with one of the kind the pane needs. Keys already typed after Ctrl+N land on the old native window and never reach txSubject. I could try to replay or redirect those keys, but the cleaner fix is to give the window the right kind of native window before it is first shown. So, early in the constructor, I call prepareWindowForEditingPanes on the main window. That helper, in the editor code, adds a hidden QQuickWidget child, and it has to run before the window is shown.

The test should start the program, show the main window and record its windowHandle and winId. Then it presses Ctrl+N with "sub7" typed while the program is busy. It should check that exactly one message window opens, that its subject becomes "sub7", and that the handle and id have not changed.